Several lower-level pieces of the engine reach upward into the director: a touch asks it to convert its points to scene coordinates, the async task pool runs its completions through its scheduler, and the GPU probe sits on the configuration object. Meanwhile the director calls straight into the iOS application to set the display-link interval. Because of this, foundation code cannot be built or tested without a full director, and the graphics layer depends on one platform. The director should sit below the platform, and foundation types should not depend on graphics. Existing behaviour at runtime must stay the same.

Today the director includes the iOS Application header, and DisplayLinkDirector::startAnimation calls Application::getInstance()->setAnimationInterval with animationInterval_. Director::setOpenGLView calls Configuration::getInstance()->gatherGPUInfo(), which puts GL probing on a foundation object. The other direction is tangled too. Touch::getLocation, getPreviousLocation and getStartLocation call Director::getInstance()->convertToGL. The async task pool's tests can only drive completions by updating the director's scheduler, which suggests the pool reaches the director to find its main loop. So even a Touch unit test has to build a SurfacelessView and a director.

The obvious fix for the platform side would be a compile-time switch or an abstract platform interface the director holds. Both still make the director know about the platform. I would rather invert the dependency with plain function pointers. The director keeps a file-local DisplayLinkInterval pointer, and a static setter lets the application install and remove it. startAnimation then calls the pointer only when it is set. Touch gets the same treatment. It stores a ViewToScene converter and falls back to view coordinates when none is installed. The director installs a small touchToScene function in init, and that function itself checks sharedDirector before calling convertToGL. The task pool gets its main-loop scheduler handed to it the same way, right after the director creates scheduler_. GPU probing moves to a free gatherGPUInfo in graphics/shaders that fills in the Configuration it is given. Configuration then has no GL dependency.

Teardown order matters. In the destructor I have to clear the pool's scheduler before safeRelease(scheduler_), or a late completion could be posted to a freed scheduler. I only clear the touch converter when sharedDirector is this, so a stray director being destroyed does not unhook the live one. With no director, touches simply report view coordinates, and startAnimation does nothing toward the display link if no application has installed the hook.

Elsewhere the work is this. Touch needs the converter type, the setter and the fallback. AsyncTaskPool needs its scheduler setter. The iOS Application has to install the interval hook when it is created and remove it when it is destroyed. Callers of the old Configuration member, including the GLStateCache and Image tests, move to the free function. Whether the member itself is deleted from Configuration, and whether other callers exist, still needs a look.

Tests should pin down the new seams without a director. A Touch test checks that locations stay in view coordinates without a converter. It then checks that an installed lambda is applied to the current, previous and start points and to the delta, and that removing it restores raw points. The AsyncTaskPool tests should own a bare Scheduler, install it, and update it directly. An application test should show that the director's interval reaches the display link only while an application is alive.